Row callbacks given to ReadRows currently receive a raw sqlite3 statement handle, so every caller reads columns through free helper functions and has direct access to the statement. Callers should instead get a read-only row view. All callers, including DeleteSubRecordsAttached and the tests, need to move to it.

In DeleteSubRecordsAttached, when the module is facilityIds and the facility's state is UT, the code reads the 'State ID' row id through ReadRows. Its lambda takes a sqlite3_stmt* and calls SqliteColumnText(stmt, 0). Other callers do the same, and some use SqliteColumnView. The callback signature of ReadRows and EachRow is changing to take a const StatementRow&, so this lambda has to change with it. I could keep the raw handle and only add helpers, but a row type means callbacks can't step, reset or otherwise touch the statement, and text and view access sit in one place.

Here the lambda becomes [&](const StatementRow& row) and reads row.Text(0). It still captures stateIdValue by reference. The query, the bound selectedRecordId, the caller label and the status check all stay as they are. A NULL column should probably still come back as an empty string, as SqliteColumnText likely did. That still needs a look in StatementRow, and a test should check it, along with row order and early stopping.